The AVI writer reports failure in three ways: a negative handle from opening, false from writing and closing, and a separately queried error text. Callers such as the recorder and the benchmark must remember to fetch that text afterwards, and it is easy to lose. The writer should report each outcome together with its message, consistently with the rest of the recording code.

Today the benchmark checks OpenAviFile against a negative handle, WriteAviFrame and CloseAviFile for false, and then reads writer.Error() to pass a message to SkipWithError. The writer is being moved to return a Status from open, write and close, carrying the failure text directly. So the benchmark has to follow: each call's result is bound in an if-initialiser, tested with Failed(), and Message() goes to SkipWithError. That keeps each message tied to the call that failed. It also avoids leaning on the shared error_ field, which Fail keeps as the first failure only. I prefer this to keeping Error() for callers, because two ways of getting the same text would drift apart.

In the rollover branch, where timing is paused and the file is closed and reopened every kFramesPerFile frames, the old code simply ignored the results. I keep that behaviour, but the Status type is probably marked nodiscard. So I discard it explicitly with static_cast<void> rather than inventing new error handling inside the timed loop. A broken reopen will surface anyway on the next WriteAviFrame, which returns a failing Status once failed_ is set or no handle is open. The cleanup of PartName(1) and the bytes-processed count stay as they are. Tests elsewhere should assert success through the Status rather than through Error().